Saving a document through the office automation code always leaves it world-readable (0644), whatever the user's umask and whatever permissions the old file had. A private document therefore becomes readable by others after a save, and a new file ignores the umask. Replacing a document should keep the old file's permissions. A newly placed file should get what the umask allows. Both cases should behave the same way as the rest of the program's file replacement.

Today `writeTemporary` calls `mkstemp` on `path + ".tmpXXXXXX"`, closes the descriptor, forces the temporary to 0644 with `chmod`, and hands it to `fill`. `replaceWith` then renames it over `path`, unlinking the temporary and throwing if the rename fails. `placeAsNew` inherits that 0644. The hard-coded mode is the cause: it discards both the existing file's mode and the umask. The same mkstemp, chmod 0644 and rename sequence sits in the settings code's `atomicWriteFile`, so this is one duplicated problem. I would rather move it into one shared atomic-file module than patch the mode in two places.

So `writeTemporary` asks `createTemporary` for a private temporary beside `writeTarget(path)`, and `replaceWith` defers to `replaceWithTemporary`. Both report failure through an error string that I turn into `AutomationError`. I expect the shared replace step to carry the old file's mode over, and `writeTarget` probably resolves a symlinked document so that the link itself is not replaced by a plain file. Whether the shared step still unlinks the temporary when a rename fails needs a look. `placeAsNew` has no old file to copy from, so it must set the temporary to `newFileMode()` itself before it searches for a free name. Tests should check three things: a 0600 document stays 0600 after a replace, a placed file's mode follows the umask, and a symlinked document is still a link after saving.